When the system has security enhancement on, the full-machine clone page refuses the backup: it shows the peripherals-management message and disables its buttons. That refusal does not hold. Another client's space-check report, which the daemon broadcasts, can still give the page a location and turn its buttons back on. A start request that reaches the module still asks the daemon to create the image. The refusal should stay in place until the page is left.

Today `onShowGhostWidget` sets the refusal only once, when the page opens. It shows the red tip and calls `setButtonsEnabled(false)`. But `onSpaceChanged` takes every report of type `GhostSpaceCheckType`, whichever client asked for it, and then fills in the location and the buttons from it. So a successful report from another client undoes the refusal. `onStartMake` never looks at `m_isSecurityEnhance`. Whatever emits the start reaches the point where it builds a `SystemCloneRequest` and shows progress. Disabling the widget's buttons is not enough, because the module itself has to refuse. I move the tip and the disabling into one private helper, `showSecurityRefusal`, so the open path and the start path show the same text.

In `onSpaceChanged` I return early under security enhancement. The return goes after the report-type check and the debug line, so other report types pass through as they do now. It returns quietly instead of redrawing the refusal: the page already shows it, and no check was asked for. In `onStartMake` the existing empty-directory return stays first. Then, under security enhancement, it shows the refusal again and returns before any request or progress. The helper also needs a declaration in the header. A test should broadcast a successful space report while the page is refused. The tip text and red style should remain, the location should stay empty, both buttons should stay disabled, and the frame should get no calls. A test should also emit `startMakeBtnSignal` directly and check that `CreateYImg` is not called.